The comment above the SQLite full-text stock search table is garbled. It reads as two fragments run together, with a dangling "merges them once" followed by a second sentence start. It should be one readable explanation of what the index is and how it gets filled, so future readers aren't confused.

In the SQLite dialect, the comment before the CREATE VIRTUAL TABLE STOKARA statement currently runs two thoughts into each other. The first says one statement fills the whole table and FTS5 gathers lists in memory, writes few segments and merges once. The second, with no break between them, says the index is contentless, holds stock numbers only with no positions, and has prefix indexes for short terms. The statement itself (content='', detail=none, prefix='1 2 3 4 5 6') and the automerge and hashsize inserts that follow are fine. Only the prose is broken.

I'll rewrite it as a single sentence. It describes the table first: contentless, stock numbers only, no positions because no phrase is searched, prefix indexes for short terms. Then it says how the table is filled: by one statement over the whole table, with FTS5 gathering its lists in memory and merging them once. I'll drop the "few segments" detail to keep it tight. The SQL strings stay untouched, so behaviour does not change and no test needs adjusting.